When the demuxing source builds its index under a byte budget, the budget only applies between payloads. If the container has a long stretch with no packets, the search for the next payload keeps reading far past the budget, and it ignores stop requests while doing so. Index building should respect its budget and stop requests even inside such a search, and report that it was cut short.

Right now BuildIndex checks the budget (InOffset() - m_nStart > nBudget) and the stop callback only at the top of each loop iteration, and only every kStopCheckPayloads payloads for the stop. Fetching one payload can go through many FillIn calls while it scans junk or non-audio data. Nothing in that inner search looks at the budget or m_fnStop, so a single step can read an unbounded amount. The frame index in the other file has the same gap, and it is being fixed by feeding the budget into the header's stop callback. Here I want the cutoff where the bytes come in. I'll store an absolute container offset as a member, m_nStart + nBudget, set only when nBudget >= 0. FillIn then refuses to read more once m_nInOffset is past it or a stop is requested. That ends the search the same way end of data does.

Because of this, a payload fetch that returns no more data can mean end of data, budget, or stop. So when bMore is false I set bStopped from InOffset() > m_nWalkLimit or IsStopRequested. The old per-iteration budget check goes away. The periodic stop check stays. The limit must be reset to INT64_MAX before SeekIn(m_nStart) and normal reads, or later playback would be truncated. Tests should cover: a long packet-free region under a small budget ends with bStopped set, a stop raised mid-search ends it promptly, and reads after BuildIndex still reach the end of data.